Generating the page user scripts is slow on large pages. For every page and every object on it, a keyed, ordered collection of property initialisers is built, and then each name is looked up again just to write one line. With thousands of lines this overhead adds up. The emitted script should stay exactly the same, but be produced with less work.

Right now `userScripts` calls `jsPropertyInitializations()` on the page and on each object. That builds an `OrderedDictionary` by calling `setObject` once per non-empty adapter initialiser. The loop then walks `keyEnumerator()` and calls `objectForKey(name)` for each entry. So every initialiser is inserted into a keyed structure and then looked up again, only to be appended in adapter order. I want `KRObject` to expose those initialisers directly as a list of (name, initialiser) pairs, one per adapter with a non-empty initialiser. The output loops can then destructure each pair and append it.

I'll keep `jsPropertyInitializations()` for its other callers and rebuild it on top of the list, so the two can't drift apart. The list moves each initialiser string in rather than copying it. Order and the skipping of empty initialisers stay as they are. One edge case: if two adapters ever shared a property name, the list would emit both, while the dictionary would probably keep one. I should check that descriptor names are unique per class. A test should check that the generated script text is byte-identical to before for a page with several objects, including properties whose initialiser is empty.